When a window or panel appears, it then slides into its resting place. The only trace line that carries its frame is the one written when it is shown, and that frame is not where it ends up. Anyone reading the trace, and especially a test that aims a click at the window's controls, has no way to know when the window has stopped moving or where it stopped. Windows dragged by their title bar or moved step by step have the same problem. The trace should report the frame a window comes to rest at: once per move, not at every step.

Today `onScreenDidChange` writes a "window shown" or "panel shown" line. The tests pull the " at (x, y, width × height)" part out of that line. But `setFrame` with animation then drives `applyFrame` step by step through `frameAnimation_`, so the rectangle in the shown line is a starting point, not the final frame. The main-window test even quietly overwrites x and y with the centred values instead of checking them. The language test waits for "window shown" and then aims clicks at controls that may still be sliding.

I want one trace line per settled frame, named "window frame" or "panel frame" by the same `dynamic_cast<const Panel*>` check the shown line uses. There are two ways a frame moves. The first is an animated `setFrame`: here the end is known exactly, so the animation callback traces when p reaches 1. The second is a run of plain `applyFrame` calls, such as a title-bar drag or a buddy in flight. These have no natural end, so I trace once the frame has stood still for three `Animation::frameInterval`s.

Tracing on every `applyFrame` would flood the trace, so steps of a running animation are skipped. For the debounce I keep a single pending `WorkItem` rather than cancelling and rescheduling a timer on every step. Each change while the item is pending only updates `lastFrameChangeUptime_`. When the item fires, it checks how long the frame has been still and either traces or re-arms itself for the remaining time. The comparison uses a 1e-9 slack so floating-point drift in uptime doesn't cause an extra round.

There are a few edge cases. The closure holds a `weak_ptr`, so a closed window is not kept alive. Tracing a settled frame cancels any pending item, so an animation that ends during a debounce does not produce a second line. Nothing is traced while the window is off screen, and the debounced path also respects `tracesOrdering_`. The header needs the three private helpers plus `settledFrameTrace_` and `lastFrameChangeUptime_`. The tests should wait for the "window frame" line and assert, within one point, that the window is centred on the visible frame between the Dock and the menu bar. The language test should wait for that same line before aiming at the pop-up.